Running the client headless with --once from a scheduler behind a router hides a paused domain. A domain paused because the service refused its password is reported only on the run that paused it. Every later run exits 0 with nothing on stderr, so a scheduler or monitoring check thinks all is well. Each later run should name the paused domain and exit with failure until the user enters the entry again.

Right now ReportPass in the headless runner writes the skipped incomplete entries and "No Domains Loaded!" to stderr. It returns kExitDone when nothing failed, nothing was skipped and some domain exists. A domain that an earlier pass paused is simply not sent, so the second --once run counts no failure and exits 0 with empty stderr. The test pins exactly that today with the tuple (1, 0, ""). The pause is stored in the settings and status already lists it, so I can read ClientSettingsView::PausedDomains and print each one with the same PausedDomainText that status uses. I pass it through PrintableText and give it the clock's current time. Any paused domain also makes the exit kExitRefused.

The edge case is the run whose own answer caused the pause. That run already showed the service's message, so naming the domain again would say it twice. To skip it, the report needs the entry numbers paused in this pass, so PassReport gets a pausedNow list that UpdateCycle fills next to refused. The test should check that the second run exits 1 and that its stderr begins with "other.com: paused, the service refused the password (". It should also keep the check that the first run carries the service's message.